The connection code and the nearby sources do not follow one formatting style. Some long calls wrap early while others run long. Continuation lines of a wrapped boolean expression are not aligned. Empty braces appear as `{}` in some places and `{ }` in others. Constructor initializer lists sometimes put several members on one line. Every edit therefore drags in unrelated whitespace noise, and an automated format check would flag these files. I want them brought in line with the project's chosen format, with no change in behaviour, so that later reviews show only real changes.

This is a whitespace-only pass. Nothing in the connection file changes what it does. `BridgeWatcher` still sets `*lost_` on disposing. `CheckSocket` still runs `lstat` on the socket path, probes it with `connect`, and then checks the peer with `getsockopt(SO_PEERCRED)`. `Connect` still creates an anonymous `urp` bridge, attaches the watcher, and asks for `StarOffice.ComponentContext` under the handshake watch. The differences are only layout. Empty bodies and the `status` initializer get a space inside the braces, so `{}` becomes `{ }`. Lines wrap at a wider column, so the `context_.set(...)` call fits on one line and the `createBridge` call breaks after the `=` instead. The `&&` continuation in the `listening` expression lines up under its operand.

I'm applying the formatter's rules across files rather than hand-tuning each spot, because the inconsistency comes from code written to different widths. Fixing it piecemeal would just produce the same drift again. The same pass touches other files too. The `Connect` declaration gets rewrapped. `ToOUString` is joined onto one line. The `HeadlessOffice` initializer list goes to one member per line, and an empty `while` body becomes `{ }`. Keeping all of that in one pass means the style settles at once.

The points worth a careful look are the ones that only look like they could change meaning. `struct stat status { };` is still value-initialization, just like `{}`. Rewrapping `lost_(std::move(lost)) { }` and the `&&` chain moves no tokens, so evaluation order and short-circuiting stay the same. I'll confirm that by checking that the build is clean and that running the formatter again produces no further edits. The existing connection and headless-office tests should pass unchanged, since there is no new behaviour for them to pin down.